Setting the "verbose" or "max_latency" property on the sorted start reading component can read a property that no longer exists. This happens when the re-configuration fails and the property is dropped. The component's own atomics should still be updated reliably, with no use of a dangling property.

Right now each Set override in TARNSortedStartReadingComponent first calls TARNComponent::Set and only then checks property.ShortName() to decide whether to store the value in verbose or maxLatency. TARNComponent::Set re-runs the component's Dynamic(). If that Dynamic() fails, every property it did not declare again gets removed, and that can include the property just passed in. The name comparison afterwards then reads through a reference to a property that may be gone.

The fix is to compare the short name before calling the base Set, keep the result in a local bool, and store the value afterwards. I prefer this to looking the property up again after the call. A shared helper now does that lookup, but here only the name matters, not the property object, so capturing it up front is enough and avoids taking the module lock. A comment should explain why the order matters. A test should force Dynamic() to fail during a Set of "verbose" and of "max_latency", then check that nothing touches the removed property and that the atomic still receives the value. Other Set overrides in the project that read the property after the base call probably need the same look.